When the editor moves on to another picture, a preview render already under way keeps running to the end. Today a render only checks for a stop before validation and right after the subject layer, so decoding, adjusting, shadowing, the background and encoding all run on unchecked. Abandoned renders should stop promptly and end in cancellation, so the processor's single queue is freed for the next picture.

Right now CanvasRenderer::render calls Platform::checkCancellation before validation and once after subjectLayer(preparedSubject(...)). Everything else is uninterruptible: the subject adjustments, the shadow, the picture background decode and the final RasterImage::encode. renderLayer for the subject layer checks nothing after validation. I can't usefully cancel from inside each heavy stage, so I check at the natural seams. That means after preparedSubject, inside subjectLayer between placing, adjusting and shadowing, after the background decode, and before encoding. I also pass the token into encode so it can stop at its next band.

subjectLayer gains a std::stop_token parameter that defaults to empty, so other existing callers still compile and can never be stopped. The header comments have to describe the new stop points. The store's preview and previewLayer need to accept a stop token and hand it down to the renderer. A store test should hold the processor, request a stop mid-render for both the preview layer and the full preview, and expect CancellationError. The held processor should not block that result.